If the language is changed while the messages application sits in the background, the list title still reads "Messages" in English when the user comes back. This happens at least when several other changes, such as incoming messages, have piled up while the app was away. Coming back to the list should show the title in the language now chosen, with no need to restart. The title is the first thing the user reads, so a stale language there looks broken.

The journey tests already check that the list follows the message store when the user returns after Back sends the application away. Nothing checks that the language setting is honoured under the same conditions. My guess is that the background application only takes a limited number of change notifications at once. If more arrive than it takes, the language change probably gets dropped or overtaken by the message updates, and the title keeps its English text. I still need to look at how the application reacts to changes of db/menu_widget/language and to resuming. Whatever the cause, the fix should re-read the current language when the list comes back to the front, rather than relying only on every notification arriving.

The test has to reproduce the overload. It launches the app and settles an English frame, then presses Escape and waits until the screen has changed away from it. It then sends six receives from distinct numbers, more than the comment says a background application takes at once, and sets the language to ko_KR.UTF-8 after them. To bring the app back it taps the centre of the title row, because that tap does nothing else and leaves the list where it is. It then expects the title area, a new rect around "Messages" above the first row, to differ from the English frame by more than 0.05, and fails with "the title kept English" if it does not. Comparing only that area keeps new rows from giving a false pass.